Painting the back buffer to the framebuffer currently works out which back-buffer rows hold pixels by scanning the buffer on every paint. That is slow. Paints should instead know cheaply which back-buffer rows the drawing primitives have written. Every back-buffer write must still be copied, and every stale row must still be cleared.

Today the fill routine vypln reports its rows with fb_screen_rows_drawn only when cil is 0, meaning the screen. Fills into the back buffer are not reported. The paint relies on find_used_bb_rows to work out bb_used_from and bb_used_to afterwards, and that scan is the cost I want to remove. The bitmap drawer will report back-buffer rows through the new fb_bb_rows_drawn. The range it passes will already be clamped to [0, radku).

vypln has to do the same. Otherwise a rectangle filled into the back buffer falls outside the used range, and it is neither copied nor cleared on the next paint. The rows y0..y1 are already clamped, and znak_mutex is held at that point, which the new helper requires. bb_smaz and the other writers into the back buffer probably need the same reporting and should get a look.

A test should fill a rectangle only in the back buffer, then paint. The filled rows should appear on the screen. After the buffer is cleared, a second paint should clear those rows.